Several source files, including the script encoding and decoding code, its library file counterpart and their tests, do not follow the project's formatting style. Loops and classes open their brace on the same line, one-statement guards are split over two lines, and trailing comments sit one space from the code. The mixed style makes diffs noisy and reviews slower. These files should match the project style throughout, with no change in behaviour. Every existing test should pass exactly as it does now.

Today the decoder and its helpers are written in a compact K&R-like style. The for loop in ApplyKeyStream opens its brace on the same line. The short loops in PutU32 and GetU32 put their body on a second line, and each early return in DecodeGseSource, such as "not an encoded script" and "unknown encoded script version", sits under its condition on a separate line. The namespace closer has a single space before "// namespace". The related files follow the same pattern: the Reader class, the guards in PutStr and Reader, the loops in SetU32 and the GSLibraryWriter constructor, and several test loops and comment columns. None of this is a bug, but it disagrees with the style the rest of the project uses.

I want the layout to be produced by the project's formatter, not edited by hand, so it is reproducible and the next run leaves these files alone. The result puts braces for loops and classes on their own line and keeps a single-statement guard on one line with its condition. It uses two spaces before trailing comments, which also realigns the comment column in the malformed-block table of the LZSS test. The lambda `fail` keeps its opening brace on the same line, as the formatter leaves lambdas. Some joined guards in DecodeGseSource become long lines, which seems to fit the configured column limit. Because the whole tree may need this treatment, other files probably still need a look.

Nothing semantic changes. The tokens, conditions, error strings, the key-stream arithmetic and the byte offsets in the tests all stay identical. So no new test is called for. The existing round-trip, hand-made-bytes, damaged-file and LZSS mutation tests should pass unchanged, and that is the check that only whitespace and brace placement moved. I will confirm a clean build and a green test run before sending it for review.